The preferences dialog tests have grown repetitive and do more than their names promise. The tree-node check carries a second colour per row although it is always the same end colour. The background-picture check writes the same assertion once for each preview. The wrong-type test also asserts store behaviour that other tests already own: what falls back to defaults after the bad value, and what is kept untouched. The bad-value loop converts its strings back and forth. I want the same behaviour checked, each fact in one place, and failure messages that still name the case.

In the tree-node test, a local struct describes each node. It has a name, a back type and two colours, and the second colour is Yellow in every row. That is only because the test sets `pC2` to Yellow beforehand, and the end colour's swatch shows whichever node is selected. Carrying Yellow per row suggests it could vary, and it cannot. I want a tuple of node, type and first colour, with Yellow compared directly and a short comment on why. A structured binding over the tuple reads better than `c.node` and `c.type`. Each row still runs over both previews.

The `SCOPED_TRACE` in that loop names the node, but only one assertion sits inside it. Streaming the node onto that assertion gives the same information with less machinery.

Further down, the picture nodes "Bells" and "Snowflakes 2" check `background.Picture()` and `backs.Picture()` with two identical assertions. The colour loop already iterates over both previews, so I use the same loop here. That keeps the two sections parallel, and a failure still reports the node. The other checks stay as they are: the `Background()` value, the stretch back type and the hidden `eFile`.

The wrong-type test is where the real overlap is. It writes `Background=2` and `CpuPlayer=1` after the bad `AnimateType`. It then asserts that Background comes back as the default 4, and that CpuPlayer is stored back as "1" because it was never read. The settings store test `AWrongTypeStopsTheReadingThere` already pins the first point directly on the store: fields after a wrong type take their defaults, with Background at 4. `EachBadValueIsSaidOrReplacedAndTheOthersStayAsStored` covers "the others stay as stored" for each value in its list. Its list includes Background, and I should check whether that test also covers CpuPlayer before relying on it. This test should keep only what belongs to the dialog: the report text, the toolbar state read before the bad value reaching the window and the test toolbar, the bad value giving way to "0" on save, and the player's table-size change winning for Zoom. So the stored file shrinks to the four lines that matter, and the comment points at EachBadValue for the per-value guarantee instead of repeating it.

In the EachBadValue loop, the bad texts are `const char*`. That forces `name.toStdString() + "=" + text` for the trace and `QString::fromUtf8(text)` when building the lines. If the bad texts are `QString`, the trace becomes one QString expression converted once, and the line build uses `text` directly. The texts are all ASCII ("snow", an overflowing number, empty, "-5", "70000"), so nothing changes in what reaches the file. The empty string still goes out as `Name=` followed by a newline.

None of this should change what the tests prove. Afterwards I expect the same tests to pass. I also expect a failure in any colour or picture row to still print its node. The dropped assertions are ones that other tests in the suite still cover, apart from the CpuPlayer check I still need to look at.